The scoring plug-in only knows the classic UBA Spring Contest scoring. Under it a foreign station counts UBA sections as multipliers and a Belgian station counts DXCC prefixes. The contest's published 2024 rules score differently. A foreign station scores only its QSOs with Belgian stations. A Belgian station's multipliers are the sections worked plus the countries worked, with "ON" not counted as a country. Under these rules the group UBA is a section only when it comes from a national station. Operators need the call check and the result to follow whichever edition they choose. They also need the log to stay correct whichever edition the QSOs were logged under.

Today each band's BandScore holds the counted QSOs, the distinct prefixes and the distinct sections. The per-band tally keeps countedByPrefix and countedBySection, and countedWithSection answers from the single section count. None of these can answer the published rules. Those rules need the QSOs with "ON" stations and a section count that leaves out UBA from non-national calls. A Belgian station's country count also has to drop "ON" and the empty prefix, and the log can currently report only recordsWithPrefix, not counted records by prefix.

I would rather keep both editions' tallies side by side than rebuild the tallies when the edition changes. The record keeps its section either way, and intake only changes the findings it writes. So the log can always hold the classic countedBySection next to a countedByPublishedSection, and BandScore can carry qsosWithBelgians and publishedSections. The report and the call check then pick what they need. countedWithSection takes the edition, and countedWithPrefix exposes the counted-by-prefix tally. With it the result can subtract "ON" and the empty prefix from the prefix count, and the call check can ask whether a country is already worked. The add/remove routine that updates the tallies still needs a look. It must bump the published section only when the section is acceptable under those rules, meaning UBA needs a national call. It must also bump qsosWithBelgians for "ON" records.

Edge cases include a UBA section from a non-national call. That counts under classic but not under published. The empty prefix must never count as a country. Removing a record must undo every new tally, including the edge cases above. Tests should cover a foreign log whose non-Belgian QSOs score nothing under published rules. They should cover a Belgian log mixing ON sections and foreign countries. They should also cover a record added and then removed, after which every count for both editions is back to zero.